Loading a GIF decodes every frame's pixels before the load returns, which costs time and keeps every frame's indices in memory, even for long animations where only a few frames are shown at once. Loading should only walk the file's structure and leave each frame to be decoded when it is first needed. Frames may also be decoded on several threads at once. A file should still never be read into memory whole. Damage found later in a frame's data must not crash anything and should be reportable. Loading from memory must not depend on the caller's buffer staying alive afterwards.

Today the source header offers three TGIFSource implementations that giflib reads through in order. TGIFFileSource wraps a FILE* closed by a unique_ptr deleter. TGIFMemorySource points into the caller's buffer without copying it. TGIFSplicedSource puts a made-up header in front of borrowed bytes, so one frame's copied LZW data can be decoded on its own. The decoder walks the records, copies each frame's codes into memory, then decodes everything on several threads before the load returns. Every one of these sources is forward-only and lives only for the length of the load.

That lifetime is the obstacle once decoding is deferred. A frame is decoded long after the walk has gone past its data, so the bytes have to be readable again later, by offset, and by more than one thread at once. A sequential FILE* has a single shared position and cannot do that. A memory source that borrows the caller's pointer breaks as soon as LoadFromMemory returns and the caller frees its buffer.

I could keep copying each frame's code bytes during the walk, the way TGIFFrameCodes.Bytes does now, and decode from those copies later. That would quietly keep most of the compressed file in memory for the life of the image. Instead I am adding a byte store with a const ReadAt(offset, buffer, size) and Size(). The file version holds an open descriptor for the life of the image and does positional reads, so concurrent callers never share a file position. It refuses anything that is not a regular file, because a pipe cannot be read a second time. The memory version copies the bytes once. A null pointer gives an empty copy, as the old null check gave an empty source. The walk still needs a forward reader for giflib, so a store-backed source reads the store in buffered chunks. It reports Position(), which is the count of bytes fetched minus what is still unread in its buffer. From that the walker can record where each frame's data starts. The spliced source has no purpose left, and the FILE*, memory and utility includes go with it.

On edge cases: the file can shrink or turn unreadable between load and a later decode. ReadAt has to return false rather than a short read, and the caller should probably treat that as damage to that frame rather than throwing. Empty() on the store source now depends on Size() being zero, which keeps the old empty-input behaviour. Position() must be correct right after a refill and when the buffer is fully consumed. The file store needs its copy operations deleted, because two owners of one descriptor would close it twice.

Other pieces change along with this. The source implementation file needs the descriptor-based store and the buffered Refill. The decoder becomes a walker that holds a shared_ptr to the store and records frames together with their offsets. Frame decoding reads by offset and no longer goes through a spliced giflib source; it probably uses its own LZW decoder. TGIFImage loads through make_shared stores, keeps the resulting cache, and forwards a frame damage handler to it.

Tests should check the following. Position() tracks the offset exactly across reads of different sizes. ReadAt fails when asked for bytes past the end, and also when the file has been truncated after opening. The memory store keeps working after the caller's buffer is overwritten. A null or zero-size input counts as empty. Opening a missing file or a directory throws EConvertError naming the file. Reads from several threads at once return the right bytes.